Keyboard handling in the navigator windows is unreliable. Each navigator watches every key in the application, so the main window's navigator and a record dialog's navigator can compete for the same key. A grid never gets a key first, and KeyUp handlers can miss releases. Ctrl+F4 closes whichever child window has the focus rather than the active one. Keys should be handled in one fixed order: the window's key preview, then a focused control that has keys of its own, then the navigator's key table and Ctrl+F4, then Qt's normal handling. Key releases should never be taken. Record forms also need a dependable way to reach the navigator that serves them.

Today every XNavigator installs itself as an event filter on qApp in its constructor and removes itself in the destructor. HandleKey and OwnsWidget decide per navigator whether a key belongs to it, and swallowRelease_ probably suppresses the release that follows a press it has taken. With a main navigator and one or more dialog navigators, each filter sees every key, and the order among them is just the reverse of installation order. A grid's KeyDown handler or its own processing runs after the navigator has already acted. Swallowing releases hides keys from handlers that watch KeyUp. I want one application-level router, KeyRouter, that knows all navigators and applies the order described in its header. Each navigator then offers only two questions: ServesWindow, meaning its host or a child of its MDI area, and ServeKey, meaning its key table's command, then Ctrl+F4. The private HandleKey, OwnsWidget and the release counter go away.

Keeping per-navigator app filters and trying to coordinate them would still leave the order implicit. A single router makes the precedence explicit, including the special case for plain controls such as text, combo and spin boxes, check boxes and buttons: for those the navigator comes first. Ctrl+F4 also needs the shortcuts stripped from each sub-window's system menu in ShowForm. Otherwise the frame's own shortcut would fire first.

XForm has to locate its navigator when it has no direct link. For that I add Main(), the last non-dialog navigator held in a QPointer so it clears on destruction, and OfDialog(), which looks for a dialog navigator whose host is that dialog. Tests should pin down the following:
- a grid that zeroes KeyCode blocks the command;
- a text box still defers to the navigator;
- Ctrl+F4 closes the active child, not the focused one;
- releases reach KeyUp handlers;
- a dialog's key goes only to its own navigator.